Processing blocks of digital silence, or any input that holds one value for a whole block, costs more than it should. The steady-input tracker and the one-pole stall check both spend time on branches and float compares even after the filter has settled on a constant input. I want a held input to be handled in one cheap, predictable pass, and the per-sample stall check kept out of the cost of a settled silence, with results unchanged.

Right now `SteadyInput::advance` always calls `stepsAfter (x, n - 1)` and then stores `x[n - 1]` in `last`. That walk probably exits early on the first change, which suits varying audio. A silent block, though, walks the whole run with a data-dependent exit and a float compare per sample. In `onePoleStep`, the stall check `next == state && x[i] != state` uses float compares, so the compiler has to handle the unordered NaN case on a path that runs every sample.

For `advance`, I first compare `x[0]` with the last sample as bit patterns, which costs almost nothing. Only if they match do I OR together the XOR of every sample's bits against the last value. That loop has no early exit, so it vectorises and costs the same for every block. If the block holds, `steps` becomes `steps + n` when the value equals the previous `last`, otherwise `n - 1`, capped at `steadySteps`. Any other block falls back to `stepsAfter`, and `last` is updated on both paths. I need `<cstring>` for the `memcpy` bit cast. I rejected a float-compare loop because its NaN handling blocks the same codegen.

Bit comparison differs from float equality at the edges. +0.0 and -0.0 now count as different, and identical NaN bit patterns count as equal. I also still need to check that `value == last` (a float compare) agrees with `stepsAfter` on a first block and across block boundaries. Tests should pin down three things: a constant block gives the same `steps` as the old sample-by-sample path, including reaching the `steadySteps` cap and a block whose value differs from the previous block; a block that differs only in its middle sample takes the fallback; and the stall path in `onePoleStep` still fires when the output freezes short of the input.